The DBF reader carries its own Windows-1252 table and decoding loop. The project already has a shared routine for turning 8-bit text into Unicode, so the two can drift apart and decode the same bytes differently. The reader should decode text through the shared code path, so that every part of the program agrees on how these bytes become characters.

Right now DecodificarCp1252 in the reader walks the bytes itself. Bytes 0x80..0x9F go through a local 32-entry table, kCp1252Alto. The five code points that table leaves undefined keep their C1 control values. Every other byte maps straight to the same Latin-1 code point. The core library has a helper in core/Texto8Bits.h, Texto8BitsAUnicode, that is meant to do this job for the whole program. Keeping a second copy invites divergence. I'll make DecodificarCp1252 a one-line wrapper that hands the helper a QByteArray::fromRawData over the field bytes. That avoids a copy per field, which matters because the benchmark reads tens of thousands of rows. The wrapper keeps its name, so call sites don't change.

I still need to check that the shared helper treats the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes the same way the local table did. It should also have no trouble with embedded NULs. fromRawData does not copy, so the helper must not keep the array past the call. A test should decode all 256 byte values and compare them with the old table's results.

Alongside this, the VHF column list duplicated in the two benchmark programs moves into EscritorDbf's source file as CamposListaVHF, declared in its header. The by-name benchmark then reads field names from the reader instead of the removed array.